Dropping a reading file onto the main window fails when the file or folder name contains bytes that are not valid UTF-8. The dropped name gets mangled, so the file cannot be found. The error message should also show such names readably. Users with legacy-encoded filenames should be able to open their readings.

Right now draggedReading returns url.toLocalFile(). That decodes the percent-encoded path as UTF-8, so any byte outside UTF-8 becomes a replacement character and the path no longer names the real file. The drop address itself still carries the exact bytes, percent-encoded. So I take url.path(QUrl::FullyEncoded) and undo the percent-encoding myself to get the raw byte sequence. Then I turn it into a QString with PathFromNative, the same helper the command line now uses for argv and the working folder. That keeps one way of carrying native names through the program. I keep the local-file check and the ".zod" test on url.fileName() as they are.

The refusal message in OpenReadingFile needs a change too. The path may now hold characters that only stand for raw bytes, so I pass it through ShownPath before toNativeSeparators to make it readable. A test should drop a reading whose name is not UTF-8 and check that it opens.